The encrypt path and the opaque-sign path each build the smime.p7m composer text on their own, with copied header strings and copied out-of-memory handling. The detached-sign path repeats that handling as well. These copies can drift apart, so both kinds of application/x-pkcs7-mime output should come from one shared place, and every path should handle a failed composer write the same way.

Right now EncryptMessage sets Content-Type to kEnvelopedType and sets Content-Transfer-Encoding and Content-Disposition from file-local kBase64Encoding and kP7mDisposition. It serializes job.base64 as the only body piece through SerializeWithBody. On a null result it shows MSG_OUT_OF_MEMORY; otherwise it calls g_host.CompSetSource and frees the text. SignOpaque does the same with kSignedDataType and its own copies of those two constants. SignDetached repeats only the null-check, set-source and free tail. I'll add two helpers next to SerializeWithBody. One builds the pkcs7-mime text for a given content type and base64 body. The other hands the text to the composer, or shows the out-of-memory message and returns false. The duplicated constants then go away.

Ordering needs care. base64 is still freed right after building and before the null check, as it is today. In SignDetached, outer.reset() now runs before the null check, which is harmless. A test should check that the enveloped and signed outputs keep the same headers, and that a null text still shows the message and returns 0 or goes to end without setting the flags.